Changing maps does several things whose results nothing currently checks. These are clearing the mounted leader's state bit 7, silencing a finished talk's music and its parameters, recording the map visit in the fame list, deciding whether the encounter step count carries over, placing the leader's minimap marker with its old heading, and rebuilding snow and rain from their flags while clearing field effects. A regression in any of these would go unnoticed. I want the map-change tests to pin each behaviour down, and any case that does not behave this way fixed.

The MapChange fixture already checks mount animation, party riding, the mounted flag and map music. It says nothing about the other state a change touches. I want each of those side effects covered in its own test so a failure names the behaviour. I extend the mounting test rather than writing a new one. Before entering the village I set `state_bit_7` on the leader, then expect it to be clear afterwards, since the role that arrived mounted should walk with the bit off.

For talk music, I put an id and parameter in slot 2 with `talk_music_mark` at 0. After entering the village I expect both cleared and slot 0 holding the map's own music (1). The other half matters just as much: with the mark at 1, meaning a talk is running, slot 3's id and parameter must survive a change to the path. I reset the mark and slot 3 at the end, because these are globals and would leak into later tests.

The fame test reads the node for `sample_path` of type `fame_type_map` before and after entering. The node must exist afterwards. Its points must be 1 if it was just created, and unchanged if it already existed. That pins that one change counts the visit once and not twice. I copy the points into an int before entering, because the pointer may refer to the same node afterwards.

The encounter rule is subtle enough to deserve a comment in the test. The counter restarts when the map left had no encounter set, or when the new map has no battle area; otherwise it carries over. The village has neither, so it serves both conditions. Going from the village to the path resets 50 to 0. Going from the path to the path keeps 50. Going from the path back to the village resets it again, because the village has no battle area.

For the minimap, I give the leader DIR 450, one full turn plus 90, and enter the village with explicit coordinates 3000, 1200 and a third argument of 200. Marker 1 should have angle 90, colour 0xFFFFFF00, size 5, kind 0, and position 100 and 40, which is the coordinates times a scale of 1/30. The map bounds should be 10, 10, 160, 160. The angle is the edge case: it must come from the heading before the change, wrapped into range. I compare it exactly, since 90 is representable.

Weather runs over all four snow and rain combinations, using `flag_switch_8` for snow and `flag_rain` for rain. Each pass adds a field effect, enters the village, and expects `weather_emitters[0]` to exist only with snow, `[1]` only with rain, and `field_effects` to be empty. A SCOPED_TRACE labels the failing combination. Afterwards I clear both flags and enter once more so no emitter survives into other tests. These tests need the fame, field controller and map effects headers. The names they use, such as `fame_find`, `encounter_step_count`, `field_effects` and `weather_emitters`, are probably declared there, though I still need to confirm that. If any expectation fails against the current map-change code, the fix belongs there, not in a weaker test.